The "Serwer wagi" window reads and writes dodatki.ini on its own. It re-reads the file each time it opens, re-reads it again before saving, and then applies the new [SerwerWagi] values to the running service itself. The "Baza centralna" window does the same for its own section, and the station keeps a third copy loaded at startup. These copies drift apart: after a save, the station's view and the other window's view are stale. I want one shared set of add-on settings per station that both windows edit. Whatever is saved should be what the station then runs with.

Today `ServiceWindow` takes a `WeightService&` and a folder. `LoadForm` calls `LoadAddOnSettings(folder_)`, keeps the service section in `loaded_`, fills the fields, shows the error or warning text and pushes the warning into the service. `BZapiszClick` builds the form on top of `loaded_` and then loads the file again. If that load has an error it refuses to save. Otherwise it swaps in its section and calls `SaveAddOnSettings`. On success it updates `loaded_`, reloads the file a third time just for the warning, and calls `service_.Apply`. `CentralDbWindow` has the same shape with `SaveCentralSection` and a `SettingsSaved` signal. Meanwhile the station holds the `AddOnLoadResult` it read at construction and never refreshes it. The cause of the drift is that nobody owns the settings; each window is its own small loader and applier.

Instead of patching each window to notify the others, I'll give the station one store object built from the folder. It keeps the parsed settings plus error and warning text, saves a section, and tells listeners which section changed. The windows get a reference to it. This keeps the load–modify–save sequence in one place rather than copied into every window. It also lets the station decide what a saved section means. Service goes to `service_->Apply`, central goes to `ApplyCentral`, and the journal waits for the next start. Windows then only edit and report. The command-line entry point can construct the same store instead of calling `LoadAddOnSettings` directly.

In `ServiceWindow` the constructor becomes `(AddOnSettingsStore&, WeightService&, QWidget*)`; the folder default disappears, and with it the `<filesystem>` include. A forward declaration in the header is enough. `LoadForm` reads `store_.Settings().service` and shows the error text, or the warning when there is no error. It no longer touches the service's file warning. `ReadServiceForm` takes the store's current service section as its base, so anything the form does not show survives a save. `BZapiszClick` calls `store_.Save(form.settings, error)` and shows "Nie zapisano: " plus the error on failure. The `Apply` and `SetFileWarning` calls move out to the station's change handler. I should check whether `Save` still refuses when the file had a load error, as the old code did, and whether it keeps the other sections intact on disk. I should also keep `loaded_` out of the header.

For edge cases, the station's handler refreshes the file warning on every change, since a saved file is written with restricted permissions and its warning should go. It skips applying anything once the station is stopped. A failed save must leave the store's settings unchanged, so the form's next base is still what is on disk. The station has to register its listener at construction so a save made before `Start` is not lost, and `Start` then applies the store's current values.

A test should save the service section through the window and check several things. The store holds the new values, and the station applies them exactly once. The central and journal sections are unchanged in the file. A save that fails shows the message and triggers no apply. Saving from the central window should likewise reach `ApplyCentral` without a signal from the window.